A server answer can make the HTTP reader hold as much memory as it chooses to send. Header lines, a multipart body without line feeds, or a body that runs until the connection closes are all read without any limit. Every answer should have bounded header and body sizes, and an answer past those bounds should fail with a clear error. A large body that is within bounds should not be held in memory twice.

In the input buffer, ReadThroughLineFeed keeps calling Fill until it finds a line feed or the connection closes, so a line with no end grows without limit. ReadToClose fills until the close, with no bound either. Take always copies through substr, so at the moment a whole buffer is handed back, the body sits in memory twice. I want each unbounded read to take a maxLength. ReadThroughLineFeed should return a line only if the line feed falls within maxLength bytes of the position. It should give up with nothing once Available() reaches the bound, leaving the bytes unconsumed so the caller can fall back. ReadToClose should stop filling once it holds more than maxLength. The buffer then reports the overrun simply by returning something longer, and each caller decides on the error. That seems better than throwing inside the buffer, because the head reader and the body reader want different messages. When Take is asked for everything from position zero, it can exchange pending_ out instead of copying.

All callers have to pass a bound. The multipart reader passes the room left in the body, the close-delimited body passes the body limit, and the head reader passes the line length when it drains after a cut-off header. A test should pin down a body exactly at the bound passing and one byte over failing. It should also cover a multipart stream with no line feed ending in the body-size error, not in endless reading.